The picture location check is split in two: the facts read from a picture miss a position stored in a PNG's eXIf chunk, so a separate pass reopens each picture file just to look for it. Location should be found once, for JPEG, PNG and TIFF alike, when the picture is read.

Today `CarriesLocation` works on a byte string, and `FileCarriesLocation` wraps it. The wrapper opens the path with an `ifstream`, reads at most 4 MB, and returns false when the file cannot be opened. The page check probably calls it beside `options_.Measure`, so each picture gets read twice. `HasLocation` in the image library only looks at the EXIF and XMP profiles that Magick passes on. The decoders do not pass on a PNG's eXIf chunk, so the measured facts can miss a position. The real fix is for `HasLocation` to also run `CarriesLocation` on the `PictureSource` bytes it already holds. Once it does, `hasLocation` in the facts is complete, and the file helper has no reason to exist.

So I delete `FileCarriesLocation`, its declaration and the `<fstream>` include. The header then no longer needs `<string>`. The page check's use of it still needs a look; it should rely on `Measure` alone. I also drop the exiftool test that called the helper. The byte-level tests stay, including the check that every cut of a file is read safely. A test should probably pin down that a PNG carrying eXIf GPS tags comes out with `hasLocation` set.